On the hotkey options page, the hotkey edit boxes get their colours from the skin like every other control. They cannot show colours of their own. These edits need to be able to paint themselves, so their look can differ from the surrounding skinned controls.

Right now OptionsPage::HandleMessage answers WM_CTLCOLOR* by asking skin_->ControlColors and returning whatever the skin gives. Every child control on the page therefore ends up with the skin's brush. The hotkey edits are probably wrapped by a THotKeyEdit that knows its own colours, but the page has no way to hand it the colour message before the skin claims it. I'm adding a std::function member, ownColors, to OptionsPage. HandleMessage calls it first and falls back to the skin only when it returns nullopt. A callback keeps OptionsPage generic and unaware of hotkeys. Subclassing the page or teaching SkinPaint about individual controls would tie unrelated pieces together.

The owning OptionsPages sets the callback only on the HotKey page. It loops over its hotkeyEdits_, and the first edit that recognises the message wins. The header needs <functional>. An empty function has to behave exactly as before, which is why the bool check comes first. A test should check that a hotkey edit's colour message returns the edit's colours, and that other controls on that page and on other pages still get the skin's colours.